The replication benchmark only measures export, load and apply as separate stages, each compared with hand-written raw SQL, and it always opens the databases embedded. What users actually run, though, is the whole import in one pass, as quillon-cli import does, and in production usually through a server. I want the benchmark to time that full import against the raw writes of the same rows and to check that the receiver ends up with the sender's rows. I also want a way to run only that comparison, and to run everything through a server given in the environment.

Right now the bench spawns one child process per stage. It runs setup once, then export and raw-export, then load, raw-load, apply, raw-apply and raw-apply with the log on copies of the receiver, and it compares digests of ITEMS. Every stage opens its database by bare path through testdb::OpenConnection, or through fib::CreateDialect1Database inside NewDatabase, so it is always embedded. The real import path, ImportLogTransport, is never timed, so the figure users care about is missing. Embedded figures can also hide the network and server overhead that a deployed receiver pays.

For the server I read QUILLON_BENCH_SERVER (for example "127.0.0.1/30655", with credentials from ISC_USER and ISC_PASSWORD as usual). A small helper, At, prefixes "server:" to a path when the variable is set and returns the path as-is otherwise. I apply it at every open and create: NewDatabase's create, the config database create, and every OpenConnection across the stages and in ItemsDigest. The filesystem work must stay on plain paths: fs::copy_file, file_size, SameBytes and remove_all. That only works if the server runs on the same machine and sees the same files. That fits a loopback server, but it is a limit worth keeping in mind. NewDatabase still returns the plain path so its callers can wrap it. The setup message says "embedded" or "through <server>" so a reader knows which mode produced the figures.

The new import stage opens the receiver and the config, binds the replicator and sets FileName. It times ImportLogTransport(nullptr) and throws with LastError on failure. After the timer stops it checks that DD_TMP_LOG is empty. If it isn't, it throws with the first ERR_MESSAGE, because a fast import that left failed operations behind would be a misleading number. The closest raw counterpart is raw-apply, which writes the same rows straight from nothing. So the import row compares against "raw-apply" rather than a nonexistent "raw-import", and PrintFigures has to special-case that lookup. The loop variable becomes std::string so the comparisons read cleanly, with c_str() at the printf.

In Measure, each run now makes one more receiver copy, "imported". The import and raw-apply stages and their digest checks move ahead of everything but export, so that --stages import can stop the run there with a continue. raw-export then moves below that point, because an import-only run doesn't need it. Since raw-export never runs in that mode, SameFile must not compare against a raw file that doesn't exist, so it is forced true when ImportOnly is set. The rawApplied digest check moves up with its stage instead of staying at the end. A new ImportRowsEqual flag is printed in PrintChecks and joins the exit-code condition, so a wrong import fails the bench.

Argument parsing accepts --stages with "import" or "all" only. Any other value falls through to the usage error, which now mentions the option. The ImportOnly flag goes onto each TConfiguration.

One more thing: the calls to SetReplayMark now need the preparation:: qualifier. It probably moved into that namespace in the engine's preparation code, which I should confirm compiles. To verify, I'd run a small size both embedded and against a local server, with --stages import and with all. In both modes the import, raw-apply and apply digests should match the sender, the exit code should be zero, and the import row should show a sensible ratio. A deliberately broken import should surface the DD_TMP_LOG message.